The import-rules header does not match the project's formatter settings. Trailing comments sit two spaces after the code, unlike the single space used elsewhere, and so does the comment closing the namespace. The service definition struct also leaves several members without an explicit initializer while its other members have one, which probably makes strict warning builds complain where the registry entries leave those members out. I want the header clean under the formatter and warning-free when building the registry, with no change in behaviour. Import code and tests are being reformatted at the same time.

The header declares the rule vocabulary for the importers: `TRuleKind`, `TFieldRule`, the `TStep` enum naming the normalisation steps, the date reader description (`TDateReaderKind`, `TSlashYear`, `TDateReaderSpec`), and `TServiceDefinition`, which ties a service to its display name, rules, steps and date reader. Functionally it is fine. The problem is consistency. Its trailing comments use two spaces before `//`, and the closing `}  // namespace tv::importrules` does too, while the formatter configuration the project is moving to puts one space there. The sibling sources and tests are being brought to the same layout in the same pass, so leaving this header behind would only cause churn the next time anyone runs the formatter.

The second point is `TServiceDefinition`. `service`, `ownOrderDate`, `hasRules` and `prepare` already have default member initializers. `displayName`, `rules`, `steps` and `dateReader` do not. The struct has member functions but no constructors, so it stays an aggregate, and the registry probably builds each service with brace initialization that names only the members it needs. Compilers with missing-field-initializer warnings enabled flag omitted members that lack a default initializer. Giving these four members an empty `{}` probably silences that and makes every member of the struct consistent.

I am choosing `{}` over the alternatives the code suggests. One alternative is to write empty values into every registry entry, but that adds noise to dozens of entries and has to be repeated for each new service. Another is to add a constructor, but that would stop the struct being an aggregate and break how the registry is written. The plain empty brace keeps the aggregate form and costs nothing at run time. For `std::string`, `std::vector` and `std::set`, `{}` is the same as default construction. For `TDateReaderSpec`, `{}` value-initializes it, and its own member initializers still apply, so `kind` stays `None`, `layout` stays 0 and `slashYear` stays `Whole`.

I am leaving `TFieldRule`'s strings as they are. Rules are probably built through helper functions such as `Preset(TSpecialFn fn)` rather than partial brace lists, so they probably do not trip the warning. I still need to check that no registry entry aggregate-initializes a `TFieldRule` directly. If one does, the same treatment applies there.

Among the other edits, comment columns in `TStep` and the other enums get realigned. Some `TStep` entries, such as `AppendNextLine` and `CountryLastTwo`, keep their existing alignment. That is fine as long as it is what the formatter produces, so I will let the tool decide rather than hand-aligning. The companion source changes in the same pass also replace the `snprintf`-based `shortestNumber` with `to_chars`, so a decimal comma from the C locale cannot leak into converted prices. That change is separate from this header but lands alongside it.

Nothing here should change behaviour, so the test is that the existing suites still pass unchanged. That covers the field-rule cases, the recognition and display-name cases, and the date and price normalisation. The build should also be clean with the missing-initializer warning turned on. A formatter check over the header should then report no differences.